In the node creator, a value that XML cannot hold, such as text containing a bell control character, is probably not refused today. The child may be appended anyway, which can leave a document that no longer saves and reopens cleanly. Such a value should be refused with a message, like the other refused steps, before any element is added. After saving, the file should match the original exactly.

The existing test for refused steps covers an empty or invalid name ("two words") and checks that each refusal adds one entry to the message log. After save and reopen it checks only that the list still holds three rows and that the message log holds four entries. Nothing exercises the value field. I expect the creator checks the name but lets any value through, and it probably appends the element before the text is set. A value with a control character like '\a' would then either corrupt the saved file or leave a half-built child behind. The check has to run on the value before the element is appended, not after, so a refusal leaves no partial node to clean up. Tabs and newlines are legal in XML and must still pass. The creator code itself needs that check, and it still needs a look to confirm where the append happens.

In the test I enter a valid name "child" and put the bell value in NCValue. I set the value directly rather than typing it, since a key click probably cannot produce '\a'. Pressing PushButton1 must add a third message. Every later message count shifts up by one, so the final "Success!" becomes the fifth. A row count cannot tell a clean document from an altered one, so I compare out.xml byte for byte with in.xml instead.